Staff records whose appearance value is 25600 or more don't survive compilation. Today the encoding splits the value as value mod 100 and value / 100. A high part above 255 wraps when stored as a byte, so the loader reads back a different appearance. Values up to 255 + 100 × 255 should round-trip exactly.

Today write_staff emits two byte columns for appearance: one is t.num(r, "appearance") % 100 and the other is t.num(r, "appearance") / 100. Each is cast to std::uint8_t. The low part always fits. The high part only fits while the value is below 25600; past that the cast truncates it and the stored value is corrupted. Since the reader presumably computes low + 100 × high, I can keep that formula and change how the value is split. I'll clamp the high byte at 255 with std::min(value / 100, 255LL) and put the remainder, value − 100 × high, in the low byte. Values under 25600 encode exactly as before. Larger values use the spare room in the low byte, up to 255 + 100 × 255. The loader should need no change, though I should confirm it sums the two bytes that way.

Beyond that ceiling the low byte would still wrap. Negative values aren't handled either. Neither case is addressed here. The test should add a staff record above the old limit, for example 25755, which needs high 255 and low 255. It should assert that the record round-trips through the loader, and keep the existing 237 check.